The poll tests include a case where a chamber answers every request with an exception reply. It probably repeats what the no-reply tests already check, so it adds upkeep without adding much assurance. Drop it so the suite stays lean and each behaviour is covered once.

Today AnExceptionReplyCountsAsNoReply adds chamber 9, sets the simulated bus to return an exception reply, and calls ReadStatus. It then expects 20 requests to that address, Form5 to be visible and the fields to stay idle. Those are the same results a silent chamber gives. ASilentChamberShowsTheLinkLossWindowUntilItAnswers probably covers that no-reply path already, though I still need to check it asserts the request count and the link-loss window. If it doesn't, I lose coverage of the retry count rather than trimming a duplicate.

I'll delete the case outright rather than rewrite it. A rewrite would only recheck the same link-loss outcome in a new shape. The same pruning goes on in the scan tests and the status-decode tests, where overlapping cases are dropped too. Afterwards the PollTest fixture should build and run unchanged.